Compacting a catalogue that is reached through a symbolic link, or through a chain of links, has to compact the file the link points to, leave the link in place and keep that file's permissions. Later writes through the link must still land in the real catalogue. Compaction also has to work for a catalogue whose folder or file name is not valid UTF-8, using the name's exact bytes. Today these cases can end with a link replaced by a plain file, or a catalogue that cannot be found, and users lose track of where their data lives.

Today CompactDatabaseFile takes the catalogue path as text plus the name for a temporary copy. It returns an empty string on success and a message otherwise. The existing test ReplacesTheFileByItsCompactedCopy pins down the plain case: the catalogue gets smaller, the temporary file next to it is gone afterwards, the mode stays what modeOf reported before, and the data is still there. Nothing checks what happens when the path given is a link, or when the path's bytes do not decode cleanly as UTF-8.

With a link, the likely fault is that the copy is built beside the link and then renamed over the link's path. That turns the link into a regular file and leaves the real catalogue untouched. Later writes through the link then go into an orphan. I mean to resolve the path to the final file first, following every hop. A relative target like "../Archiv.qvk" is resolved against the link's own folder. The temporary copy is then created and renamed in that file's folder. I prefer this to writing the compacted bytes back through the link. That would give up the rename-into-place replacement the plain case relies on. It would also leave a half-written catalogue if something fails partway.

For names that are not UTF-8, text that Qt encodes back does not reproduce the original bytes. Callers hold the text that rt::decodeFileName produces from the raw bytes. Compaction, and the temporary name derived from that path, has to go back through the matching codec so the copy lands beside the catalogue under the right bytes. The engine's opening, locking and attaching probably need the same care. The engine and import tests written alongside cover those paths, and the compaction helper should behave the same way.

The edge cases I want to cover are a single link sitting in another folder, and a chain of two links where the first points to the second. In both, every link must still be a link afterwards. The links folder must hold exactly those two entries, so no stray temporary file is left there. The target must keep mode 0640, and no temporary file may remain beside the target. For the byte case, both the folder and the file name use a Latin-1 "ä". The check goes through stat on the raw bytes, because QFileInfo on the decoded text would look in the wrong place.

The link test has to leave real free space to reclaim. Inside a transaction I insert 500 rows with 200-character descriptions, commit, delete them, and compare sizes before and after. It then opens a fresh engine, writes a row through the link, and reads it back with RawCatalogue on the real path, which proves the link still reaches the compacted file. The row is deleted again so the second case starts from the same state.

To support this, the test file needs TextCodec for decodeFileName, QDir for the links folder and its listing, and sys/stat.h for the byte-level checks. It also relies on testenv::makeDir, which has to accept a byte path; I still need to check that it does.